The zip reader, the zip writer and the parallel fingerprint runner each report OS failures their own way: flat errnum/path fields on the zip Error, a bare int plus a separate error_path on FileOutcome. Each also hand-rolls fd ownership and pread loops. Errno and path should be reported in one consistent shape across these modules, and file I/O should be shared rather than duplicated.

Today the reader's FdSource owns a raw fd, closes it in its destructor, and loops over pread itself, retrying on EINTR and stopping at zero bytes. Reader::os_fail fills status, errnum, path and message by hand, and open_member pokes err_->errnum directly after a seek failure. The writer and the parallel runner carry their own copies of the same ideas. I'll make FdSource hold an fs::UniqueFd and call fs::pread_full from engine/fs/file_io.h, mapping a negative return to -errno. Error gets an os sub-object with code and path, and FileOutcome::error becomes that same kind of value. os_fail goes through a shared os_error helper, and fail resets err_->os to {}. I prefer this to renaming fields in each module, which would leave the duplication in place.

The tests only change how they spell the fields. They still need to check ENOENT and EISDIR with their paths, EACCES when not running as root, a FIFO reading as kNotZip without hanging, ECANCELED on cancelled files, and code 0 with an empty path on success. read_member's open path also needs a look so it hands a UniqueFd to FdSource.